The movie info dialog should report how loud a movie is: its integrated loudness in LUFS, its loudness range in LU and its true peak in dBTP. It should measure these in the background, say that it is measuring meanwhile, and show a dash when a file has no sound or is not a movie. To test this we need fixture movies whose loudness is known exactly, a loud one and a quiet one for levelling. We also need longer, heavier movies, including large H.264/AAC, to benchmark how long the measurement takes on realistic files.

The fixture recipes live in one static table that `recipeOf` indexes with `static_cast<int>(kind)`. The order of entries therefore has to match the order of `FixtureKind` exactly. The enum currently ends with `ColourStepsShort`, and so does the table. The four new kinds go after it in the enum (`LoudTone`, `QuietTone`, `Mpeg4Pcm640`, `H264Aac1080`), so their recipes must be appended in that same order at the end of the table. Inserting them anywhere else would shift every later fixture onto the wrong recipe.

For the loudness tests I want signals whose expected readings can be worked out by hand. A 1 kHz sine is the natural choice, since that is where the K-weighting used by loudness metering is referenced. A full-scale 1 kHz sine on one channel reads about -3 LUFS, so the same sine on both channels reads about 0 LUFS. A stereo tone peaking at -12 dBFS should then read -12 LUFS, which is what the dialog test expects. The amplitude is 10^(-12/20), written out as 0.251189. The quiet movie uses 0.0251189, which is -32 dBFS and -32 LUFS. A steady tone has no variation between blocks, so the loudness range comes out as 0.0 LU. With a pure sine the true peak equals the sample peak, -12.0 dBTP. I use 48 kHz because that is the usual rate for loudness work, and 3 s because that is comfortably longer than the 400 ms gating blocks, and the dialog test passes 3000 ms to `ShowMovie`.

These fixtures must still be movies, so each gets a picture: a plain grey 160×120 frame at 25 fps, encoded as Motion JPEG in AVI with 16-bit PCM. This matches the existing `bursts-on-white` and colour-step fixtures. Since the loud and quiet recipes differ only in amplitude, I add a small `FF_GREY_TONE(amplitude, seconds)` macro next to the other `FF_` helpers rather than repeat the command line. The amplitude is pasted into both channels of the `aevalsrc` expression.

The benchmark fixtures are about decode cost, not exact loudness. One is MPEG-4 Visual 640×480 with PCM. The other is H.264 1920×1080 with AAC at 192k, which is the expensive case. Both are 10 s of bars and a 1 kHz tone at half scale. Their expected metadata is recorded as 640×480 and 1920×1080, 10000 ms, with sound.

The new entries are long, and several existing ones already wrap awkwardly. So I am laying the whole table out one field per line. The strings and values are unchanged; only the formatting differs, which keeps future appends easy to read and review.

Elsewhere, the dialog gains three value labels, and the size it is tested against grows from 277×120 to 277×192. The test should pin down several things. It should show the measuring text first, then the three exact values for the loud tone, and dashes for the video-only fixture and for a non-movie. On a second showing, the cached result should appear at once. A failure should be retried, so a non-movie is not compared immediately. Finally, every value should fit within its label's width. The quiet tone is probably for later levelling tests and needs no test here yet.